DeviceImportService is reachable only as a process-wide singleton, and it takes its connection from a global that start-up has to set first. Tests cannot give it a database file of their own, and it does not match how the other stores are built. The wanted outcome: each instance is given the database it runs on.

Today DeviceImportService has a private default constructor and a static instance() accessor. Its storeDevices awaits storeDatabase() with no argument, so it takes whatever connection initialiseStores registered globally. Before that call has run, every import fails. The other stores (DeviceService, GroupService, UserService) are moving to take a DatabaseProvider in their constructors. The helper's storeDatabase now takes the provider as an argument. AppServices::make builds every store from one provider. For the import service to fit that wiring, it has to hold its own provider.

I'll give it an explicit constructor taking a DatabaseProvider, store it in a _database member, drop instance(), and pass _database to storeDatabase. An empty provider, or one that gives no database, should still surface as sqlite::Error with SQLITE_MISUSE from storeDatabase. Every caller of instance() needs a look, probably in the UI or import code, so they take the service from AppServices. A test should build the service over a temporary database file and check that storeDevices writes to that file, including the transaction that inserts the imported devices and deletes the replaced ones.